Window and crossing selection picks up entities from every space at once. On a paper layout it can grab model-space geometry, and in model space it can grab paper-space entities. Selection should only take entities from the space that is actually displayed, so it matches what the user sees, picks and snaps to.

Right now `window_selection` asks the store for everything inside or crossing the rectangle. It then drops block members, invisible entities and entities on hidden layers. Nothing in that filter looks at `props(...).space`, so an entity in a space that isn't on screen still gets selected. Picking, snapping, extents and display are all getting a `space != shown` test built on `displayed_space(doc)`, which is the current layout's paper, or the model when the current layout is the model. Selection has to use the same test, or a window could select things the user can't see.

I compute `shown` once, before the loop, the same way `hidden` is hoisted. The space check goes first because it is cheap and rejects a lot. Model geometry seen through a paper viewport must not be selectable from the layout. This helper gives that for free, since the model is not the displayed space there.

A test should place a line in model space and one in paper space inside the same rectangle. Window and crossing should each return only the one in the current space, and the result should flip after switching layout.